The code that resolves a qoractl ADAPTER argument (a list number, display name or service name) lives in the shared adapter library, even though only the command-line tool and its tests use it. Number parsing also accepts plain decimal digits only. Move the resolution into qoractl. Keep the details command and the NIC-details tests working.

Today FindAdapter sits in the adapter library in namespace qora and takes an OSInfo from the caller. Every caller just passes osInfo(). Its index parser accepts decimal digits only. The details command and the NIC-details system tests are the callers I know of, and both pass a CLI-style argument. So I am moving it into tools/qoractl as an inline resolveAdapter in namespace qoractl. It fetches osInfo() itself, so callers stop threading it through. Leaving a thin wrapper in the adapter library would keep a CLI concept in the core, so I won't. The parser becomes parseNumber using stoull with base 0. It must consume the whole string, so "0x2" now counts as a number. I should check whether any other file still includes adapter/FindAdapter.h.

In this test file I swap the include and call resolveAdapter("1", rec) and resolveAdapter("2", adapter). The tests call resetOsInfo() before resolving, so picking up osInfo() inside the function gives the same record as before. What the tests pin down stays the same: adapter 1 in each machine reports its own source, and adapter 2 in "default" is the gigabit adapter.